The free functions declared in the background-image model header are named in PascalCase: ShellFlagsOf, ThumbnailSizeFor, MakeThumbnail, ColorDepthText, ReadThumbnail, FormatKilobytes and IsImageFileName. Other free functions nearby, such as the test helpers referenceReduce and plainReduce, use lower camelCase, so callers have to remember two styles. These functions should be called shellFlagsOf, thumbnailSizeFor, makeThumbnail, colorDepthText, readThumbnail, formatKilobytes and isImageFileName instead. Related helpers such as the reader-format registration and JPEG saving functions should follow the same style. Behaviour must not change, and every caller should build against the new names.

This header declares the model behind the background-image picker. It covers shell flags for a path, the 200-pixel thumbnail sizing rule, the area-averaging reduction in two makeThumbnail overloads, the colour-depth text, a readThumbnail that never throws, kilobyte formatting with the user's separators, and the image-extension check. The names are a leftover PascalCase style. The types keep their T prefix and the data members stay capitalised. Only the free functions move to lower camelCase so they match the rest of the code. The header comment that points to ReadThumbnail as safe on any thread has to follow, or it names a function that no longer exists.

This is a pure rename. The bodies do not change. The default arguments (size = DefaultThumbnailSize, overWhite = false) stay on the declarations only. Both makeThumbnail overloads are renamed together, so the TGraphic overload still forwards to the TDecodedImage one, and overload resolution is the same as before. I could keep the old names as aliases, but that would leave two spellings in use and undo the point. I update every caller instead. Those are the implementation file, where readThumbnail calls colorDepthText and makeThumbnail and ImageExtensions calls registerReaderFormats; the rules tests; and the benchmark that also calls saveJpegFile. ImageExtensions keeps its name in this step. Whether it should follow needs a separate look. The picker window probably calls readThumbnail and isImageFileName as well, so I need to search the whole project for the old spellings and not rely only on the files I edit.

No new test is needed, because nothing observable changes. The existing tests should keep passing under the new names. These include the bit-for-bit match between the fast reduction and plainReduce, the rounding and sliver cases of thumbnailSizeFor (62.5 to 62, 67.5 to 68, one row at minimum), and the formatKilobytes outputs "1234.38 KB, " and "1.234,38 KB, ". A clean build with no leftover references to the old names is the real check.